Two benchmark programs each build their own simulator host: a temporary runtime directory, a table with 40 traffic aircraft, a server announcing itself as "UIPCMAIN", a thread that polls it, and the teardown for all of it. The copies have already drifted apart. I want one shared host setup that both benchmarks use, so that a change to the host only has to be made once.

Today the connected-client Fixture does the whole host setup in its constructor. It makes a directory with mkdtemp, points XDG_RUNTIME_DIR at it, and fills a FlightState with 40 traffic entries using "CALLSIGN" names. Then it writes that state into the OffsetTable, sets the server identity, starts the server, and polls it every 5 ms on a thread until stop is set. The destructor closes the link, joins the thread, stops the server and removes the directory. The realtime-tick benchmark has a near copy, Host. It also sets an airborne position, speed and heading and names the traffic "KLM". I will move this into one helper in a shared bench header and make it a member of Fixture.

Member order matters. The host has to be declared before the transport and the client, so it exists before the constructor body calls OpenLink. It also has to be destroyed after the client, so that CloseLink in ~Fixture still reaches a running server. Putting it first gives both. The destructor then only needs to close the link. The realtime benchmark swaps its local Host for the shared one. The two old copies used different traffic values and names, and only the realtime one set an airborne state. I still need to check that the shared state covers what each benchmark relies on. Both benchmarks should still connect and run their loops.